The layout preview picks what to draw (the unit's layout or the switcher grid of its loop outputs) by reading the page type stored in the shared unit record. That ties drawing to UI page state kept in the core record. Whoever hosts the preview should say which of the two views it wants. The console should also be able to tell which field changes need a redraw.

Today PlacePreview takes only the MultiviewerState. It draws the switcher grid when state.pageType equals kSwitcherPageType (5), and otherwise draws the layout from windowRects and layoutCode. So the console has to write a page number into the record just to steer the preview, and the tests set pageType for the same reason. Page types seem to be moving out of core into the UI pages, and the record probably should not carry them at all. I'll replace the constant with a small PreviewKind enum (Layout, SwitcherGrid) and pass it as a second parameter to PlacePreview. It defaults to Layout, so existing callers keep drawing the layout. The painter's Render and the LayoutPreview widget need the same kind: a Show(kind) call and a Kind() getter. Calling Show with the kind already shown should not repaint.

While I'm here, I'll add PreviewDraws(MultiviewerField). It needs the observer header. It says which field changes affect the drawing (layout code, sources, loop routes, UMD/format colours, border, meters, signal, input names), so the console's fieldChanged handler can skip other fields. Tests should pin down that the grid comes from the explicit kind and not from the record, and that Show toggles correctly without extra paints.